When a MySQL table is opened as a destination, either just created or receiving appended rows, it is currently opened the same way as a source. That means it starts a read-only snapshot and streams every row. This wastes work on large tables. Worse, the read-only snapshot then refuses the rows being written. Tables opened for writing should only learn their columns, indexes and row count, and then accept inserts and updates.

Today the sql_table constructor always creates an sql_snapshot on the connection. That snapshot is a read-only REPEATABLE READ transaction, so the count and the rows come from the same moment. After that, open_stream always runs source_sql() as a limited query that streams the rows. For a table opened as a destination this is wrong twice. The snapshot is read-only, so the writer's INSERTs are refused. The stream also pulls every existing row only to throw them away, and it occupies the connection while it does. The open mode already reaches get_table, so I'll let sql_database decide from that mode whether the table is opened for writing. It then passes a read_rows flag to sql_table.

When read_rows is clear, I skip the snapshot and set m_catalogue_only. open_stream then appends " LIMIT 0" to the source SQL. The field metadata still arrives, and the float column handling still needs that, but no rows come back. This is better than skipping the stream altogether, because the column description code that depends on m_stream keeps working without change. I do need to check that source_sql() never already ends in a LIMIT clause. The writing path itself, append_record, update and complete, moves to a row writer. That lives in the sql_tab file, which is why the header is included. Tests should check three things for a created or append-mode table: that rows can be inserted, that the columns and count are still reported, and that an ordinary read still streams its rows under a snapshot.